In ChromiumModuleController, the custom removers for the browsing-history row and the download-list row each repeat the same guard word for word. The guard works out the row's path again and refuses, with a failed status notification, when that path is empty or no longer matches the path in the request. The copies can drift, and any new custom row would need a third copy. I want this "only at the scanned path" rule written once and shared by these rows. Behaviour must stay exactly as it is for both rows.

Today `browsingRows` and `downloadRows` each set `route` to `TraceRow::Route::Custom` on their first row and give it a `remove` lambda. Each lambda captures the row by value, calls `row.path()`, and compares it against `requestPath`. If the path is empty or differs, it sends `sendCleaningStatusUpdateNotificationForItem(itemFullName(row), requestPath, false)`. Otherwise it calls the row-specific cleaner: `removeBrowsingHistory` with `topSites()`, or `removeDownloadHistory` with `store()`. Everything around that call is identical, including the comment. Only the final call and its extra argument differ.

I'll add a private helper, `atScannedPath`, that takes the row and a callback receiving the item name and the verified path, and returns the `std::function<void(const QString &)>` that `remove` expects. The lambda it returns captures `this`, a copy of the row and the callback, so it behaves exactly like the old lambdas. Each call site then passes a small lambda that captures `this` and what it adds (`topSites` or `store`) and forwards `itemName` and `path` to its cleaner. I considered a helper that takes the cleaner as a member-function pointer plus an extra lazily computed argument. But the two extras are produced by closures from `inProfile`, so a plain callback is simpler and fits any future custom row. The declaration goes in the header's private section, with a comment tying it to the table's routes.

The edge cases to keep are unchanged. An empty path must still fail even if the request also carries an empty string. A changed path must report failure under the request's path, not the row's. `topSites()` and `store()` must still be evaluated only when cleaning actually runs. A test should pin down, for both rows, that a mismatched or empty path yields exactly one failed notification and no cleaning call. It should also check that a matching path calls the right cleaner with `itemFullName(row)` and that path. Other custom rows, such as session rows, probably deserve a look to see whether they repeat the guard too.